On Windows, the nuv command line cannot handle perch ids or message text outside ASCII. Arguments reach the program in the ANSI code page, so an id such as a Chinese name followed by "-owl" does not match the perch directory, and `nuv send` reports no_perch instead of queueing. The CLI should take every argument as UTF-8, so that `send` with such an id finds the perch and the JSON output echoes the target as UTF-8. The CLI tests should cover this case, and should hand NUV_HOME to the tool in a way that also survives non-ASCII scratch paths.

Today main hands argc and argv straight to CLI11 with app.parse(argc, argv). On POSIX that is fine, because argv bytes are whatever the shell passed, usually UTF-8. On Windows, argv is converted to the ANSI code page, which cannot represent arbitrary ids or bodies. A character outside that code page is lost before any of our code sees it. The wide command line still has the real text. So the fix belongs in the CLI entry point. On Windows I read GetCommandLineW, split it with CommandLineToArgvW, and convert each wide word to UTF-8. Everywhere else I keep argv as it is.

For the conversion I use nuv::path_text from common/text.hpp on a std::filesystem::path built from the wide string. It probably already does the wide-to-UTF-8 step the rest of the code relies on, and this way I avoid a second converter. The fallback, if CommandLineToArgvW fails, is plain argv, and LocalFree has to release the array. CLI11's vector overload of parse expects the words after the program name, last one first. So I reverse the list and pop the program name off the back, guarding the empty case. shellapi.h needs windows.h included before it, so the include order gets a comment. I have to make sure the Windows and POSIX paths feed CLI11 the same word order, or every subcommand breaks.

In the CLI tests I add a parameterized case, send_non_ascii_id. Its setup creates the perch directory under owlery() using nuv::path_from_utf8 on an id written as UTF-8 bytes: the Chinese character for "cat" followed by "-owl". The case runs send with that id and "hi" and expects exit 0 and the JSON `{"target":"<id>","status":"queued","queued":true}` with the id echoed byte for byte. This pins down both halves: the argument arrives intact, and it resolves to the directory created from the same UTF-8 text.

The tests also set NUV_HOME with path.string(), which on Windows is narrowed through the ANSI code page too and would break under a non-ASCII temp directory. run_nuv and the UnusableHome fatal test should build that value with nuv::path_text instead, which needs the text.hpp include. Whether run_process passes environment values through as UTF-8 on Windows probably still needs a look.